The colour panel's Retranslate fills every caption from the text table using bare numeric IDs such as 1569, 1710 + i, 1506 + k and 1568. Nobody can tell which string is meant without looking it up, and a renumbered table would break things silently. The other GUI panels are moving to named text identifiers, and this panel should do the same so translations are easy to read and check.

ColourPanel::Retranslate sets the window title, twelve colour labels, the line-width box title, three width choices, the save, load, reset and close buttons, and the two labels for current versus original colours. Each one is a magic number passed to texts::RawText. Several of these IDs are shared with other panels. 1568 is the close caption in the style info, angle table and save panels, and 1506 + i is the thin/medium/thick series in the save panel. So I'll use the named constants being used there, texts::kCloseButton and texts::kThinLine, rather than new local ones. The rest (kColoursMenu, kFirstColourLabel, kLineWidthBox, kSaveColours, kLoadColours, kResetColours, kShowsCurrentColours, kShowsOriginalColours) probably need to be declared in the texts header with exactly the old values, if they don't exist yet.

The two indexed loops rely on the constants staying contiguous, so kFirstColourLabel + i must still reach the same twelve entries and kThinLine + k the same three. The behaviour should be identical: same Q() conversion, the same trimmed() on the width title, and Refresh() still called at the end. A test should render the panel in each language and check that every caption matches RawText with the old numeric IDs. It would also help to assert at compile time that each constant equals its former number.